Reading a record's child elements costs more than it should. Each child element's name is looked up among the record's field names and aliases by a binary search. The read of the matched field then goes through a generic per-index dispatch over the field tuple. The record's attributes are also scanned even when the start tag has none. Records with many fields are read in hot loops, so per-element overhead matters. Deserializing records should get faster, with the same results, the same duplicate-field messages and the same handling of unknown elements.

Today read_record checks the attribute syntax unconditionally by building xml::Attributes from the start event. For each Start child it calls d.find on the local name, and on a match it calls with_field with the runtime index. That selects the field through a generic lambda instantiated for every field, skips groups with an if constexpr, flags duplicates using f.element, and calls read_value on the member pointer. Part of the cost is likely the lookup itself. The declaration is moving to a compile-time KeyIndex with a perfect hash, which falls back to the length-sorted binary search when no seed is found, so d.find gets cheaper without any change here. The other part is the dispatch that with_field performs.

I want a direct jump. I will build, per T, a constexpr array of function pointers indexed by field, each a read_field<T, I> that calls read_value on the I-th member, with nullptr for group fields because they have no element. Next to it goes a constexpr array of element names, so the duplicate message no longer needs the field object. Then the match path is a bitset check, duplicate_field(field_elements<T>[i]), and one indirect call. A group slot should never be returned by find, since groups own no key. That is probably true, but it needs a look, because calling a nullptr would crash where the old code silently did nothing.

For attributes, I will skip the scan when start.data.size() is not greater than start.name_len, meaning the start tag holds nothing beyond its name. I should confirm that this layout assumption holds for self-closing tags and for whitespace after the name. Tests should pin down several things: duplicate fields still report the element name, aliases still resolve to the right field, and unknown children are still buffered or skipped. Malformed attributes must still be rejected. A record with a group field should read correctly, and one with enough keys to stress the hash should too.